The main window is one monolithic "busy display" that the save and restore processes depend on. It mixes progress bars, launching the external archivers and ending the program. The save and restore work should see only the separate roles it needs. Running the archivers should also live outside the window class, so each part can be tested and changed on its own.

Today MainWindow inherits services::BusyDisplay, and both SaveProcess and RestoreProcess take the whole window as that one interface. Shell32Bit, which runs the archiver jobs, is implemented inside the window itself. The window's source pulls in the hidden process runner, QSocketNotifier and poll.h for it. I want to split the interface into ProgressDisplay, ArchiverRunner and ProgramEnd. The window still implements all three, so the processes get an OperationHost built as {*this, *this, *this}. Later, a test or another host can supply each role separately.

The real process running moves into a WindowArchiverRunner member named archivers_. Shell32Bit stays as an override on the window and delegates to that runner. The runner takes a tick callback that steps both progress bars by one and wraps each to 0 past its maximum. That way a long archiver run still shows movement. archivers_ must be declared before save_ and restore_ so it is built first. The wrap at the maximum is what a test should pin down, and also that Shell32Bit's result comes from the runner.